The map view cannot display a measurement. The Measure tool needs a way to overlay a line between two hex centres on the map. Along that line, each hex it passes should be outlined green while the line is clear and red from the blocking hex onward. A small label showing range and verdict should sit next to the pointer. The overlay must also be removable, so users can check line of sight and range visually.

The view already has one transient overlay, the guide line. It is kept as an optional QLineF in map units and drawn in paintEvent after the map image. The edit session's redraw sink is gaining showMeasure taking a MeasureOverlay, and hideMeasure, so the view needs matching methods. I'll follow the guide line's pattern: keep a std::optional<MeasureOverlay> that show assigns and hide resets, each calling update(). paintEvent then draws it when it is set. The drawing code goes in a private paintMeasure(QPainter&) const, so the header only needs a forward declaration of QPainter. Keeping the overlay in map units means it follows zoom and scroll without being recomputed.

For edge cases, blocked may be shorter than hexes, so I'll treat missing entries as clear. The label box near the pointer has to be pulled back inside the widget at the right and bottom edges. A test should check that the measureOverlay() accessor reflects show and hide.